The resource tool can pack PNGs into an icon and write the version record, but it cannot re-encode the rendered pictures that go into the skin archive. Right now those PNGs ship exactly as the renderer produced them. I want a `png` command that takes one or more PNG files and re-encodes each one in place, in the form the skin archive expects. If a file cannot be processed, the command should print the path and the reason and exit with an error. Files that are already in the right form should be left untouched.

The tool's main currently handles two commands. "icon" needs an output path plus at least one PNG and goes to PackIcon. "version" takes exactly one output path and writes FormatVersionRecord. Anything else prints the usage line and returns 2. The re-encoding logic belongs in the resources/tools/PngRepack.h header, through Resources::RepackPng, which fills a byte vector and an error string. This file only needs a thin driver, RepackPngs, and it should reuse the existing Write helper rather than adding a new output path.

For each file I read the whole thing in binary and hand it to RepackPng. On failure I print "path: error" to stderr and return 1 at once. I stop at the first bad file instead of carrying on, so a broken render can't slip through quietly. I only rewrite the file when the packed bytes differ from the input. That keeps timestamps stable for files that are already packed, so build steps depending on them don't rerun. One gap: an unreadable or missing file yields an empty byte vector, and nothing checks for that here. RepackPng has to reject empty input, and that still needs checking. The "png" branch requires argc > 2, so at least one file is given. The usage string gains the new form, and the header comment documents it.

Tests should cover several cases. A non-PNG input must produce a nonzero exit and a message naming the file. An already-repacked file must be left byte-identical. A raw render must be rewritten and still decode. Running "png" with no files must print the usage and return 2.